Every congregation text (name, the two hall addresses, the two phones and the two meeting times) is named again by hand in each place that handles it: the CSV reader, the CSV import, the package reader and writer, the column header and the width constants. Nothing guarantees that each text goes to its own field and its own column. A slip in one copy would quietly store one text in another text's field. I want one description of these texts that every path follows, and a test that checks each text keeps its own column and field and is reported alone when only it changes.

Today CsvRows::ReadCongregation reads each text with its own row.Field call, passing a column constant, an output member and a record member for the width. CCsvImport::FillCongregation has its own Put calls. The package writer's PutCongregationTexts and CongregationRecordOf each list the six or seven members again, and PackageCongregation keeps its own copy of the QString members. The header in CsvColumns::Header spells every title out. These lists have to stay in step by hand, and that is the weak point. Naming is already off in places: the CSV side calls them timeOdd and timeEven, the record calls them meetingTimeOdd and meetingTimeEven.

I plan to drive every path from a single table, CongregationFieldTable. Each entry gives the CSV header, the max length, a pointer to the text member and the stored record member with its width. Header takes the text titles from that table. A column index is found once from the header, and a reverse lookup, FieldOfColumn, goes from column to field. The reader walks the columns from left to right. It still checks the circuit at its own column and still reads the days afterwards, so a bad cell is probably reported in the same order as before. The import writes every field from the table. The package writer writes every field except the name: a known congregation keeps its own name and a new one takes the plan's name. The congregation PackageWidth constants come from the table too. MeetingTime disappears from PackageWidth, so its users need a look. I prefer this to a macro or a parallel constant list, because a table can be walked both at runtime and at compile time.

Some care is needed. The column lookup uses indexOf on the header, so a header title that does not match its table entry would give -1 and the field would be skipped without any error. The planner's change names also have to come from the same headers. Circuit, the days and the coordinators are not stored texts, so they stay outside the table.

The test builds a Congregations file with a distinct value in every text column and imports it. It then reads record 0 back and checks that each stored field holds its own value. It checks that exporting reproduces the file byte for byte. Then, for each text column other than the name, it changes only that cell and checks that the plan has exactly one row, whose only change is that column's header.